Extracting a file name or folder from a path is written out separately in the window-title code, the verify dialog and the command-line tools, and the copies disagree, for instance on a bare name with no slash. One shared, tested behaviour is wanted so these places cannot drift apart.

Today `FileNameOf` is declared next to the window-title helpers, and this test file checks it directly. It covers the text after the last slash, a bare name returned whole, an empty result for a trailing slash, and a backslash kept as part of a Linux name. The verify dialog has its own `FolderOf`, which returns an empty string for a bare name. The CLI has a different `FolderOf`, which returns ".", plus an `AbsolutePath`. The CLI report also slices file names by hand with `rfind('/')`. I am moving all callers to the shared helpers in `core/path.h` and dropping the local copies, including `FileNameOf` from the window-title header.

That means this `FileNameOf` test goes away here. Its cases, especially the trailing slash and the backslash, probably belong with the tests of the shared path helpers, and I still need to check they are covered there. The bare-name difference needs a careful look. The verify dialog builds paths as `setFolder_` plus a file name, so the shared folder function must return something that joins cleanly for both the dialog and the CLI folder lock. A test should pin down its result for a bare name.